The list of play modes and the difficulty letters are written out separately in several places: the window's captions, the drill's mode enumeration, the journal row check (which only takes modes up to 4 and difficulties up to 5), and the record tool's CSV names. Adding a mode means editing every one of those places. If one is missed, the journal throws the new mode's rows away as damaged, or the export reads past the end of its name list. There should be one table of modes and one of difficulty letters that everything follows.

Today the journal row check in KirokuFromCells allows a mode of at most 4 and a difficulty of at most 5 as literal bounds. The record tool keeps its own kModes and kNanwido string arrays and indexes them straight with e.mode and e.nanwido. TForm1 copies FormTexts::kModeNames. The drill header declares a PlayModeValue enum. These are four separate copies of one fact. A new mode accepted anywhere but the row check would be dropped silently, and the CSV export would index past the end of its array. I am putting the modes in a single PlayModes table with kPlayModes, kPlayModeCount and PlayModeOf. The Shift_JIS difficulty letters move next to NanwidoValue, and kNanwidoCount bounds Of. The row check, the window captions, the selector items and the export all take their limits and names from these tables. Only widening the row check's bounds would leave the other copies able to drift again. In the export, a mode outside the table prints as its number instead of being used as an index.

The journal test should go through every mode at every difficulty, write each as a line, read it back, and check that the result is unchanged. The "bad mode" case becomes kPlayModeCount, so it stays just past the table however long the table grows. A fixed 5 would not. I also check that the tool exports every mode under its name, and that the window captions and difficulty items match the tables, with the five existing names still first.